Make the summary model download fail cleanly

Today, a summary model download that stops receiving data can hang with no end. A download that fails part-way leaves a partial file on disk. Any 200 answer is saved as the model, whether it is an empty body or a captive portal's sign-in page. The next attempt starts from byte 0 anyway, so the leftover bytes are useless.

A download should instead fail with a clear error once no data has arrived for a while, and only a real GGUF file should count as the model. A slow but steady transfer must still complete. Any failure should leave neither the model nor the partial file behind.

Right now fetch_summary_model streams the body into the partial file next to the model and renames it once the transfer ends. The existing tests describe what happens on the failure paths. An announced size of zero produces an empty model with `downloaded` set, and sends two events with a null percent. A body cut short at 50000 of 200000 bytes fails as SummaryModelDownloadFailed, but the first 50000 bytes stay in the partial file. When a folder with the model's name blocks the rename, the part file keeps "GGUF data". Nothing in these tests bounds how long the transfer may wait for bytes, and nothing looks at what the bytes are.

That leaves two gaps. First, a server that sends headers and then goes quiet, or stops halfway, leaves the user waiting with no end. A total time limit is the wrong fix, because a large model on a slow link legitimately takes a long time. The limit I want is on silence: fail only after the stall timeout passes with no byte received. Second, a network that answers with an HTML page, or an empty 200, gets that page or nothing installed as the model. The later load then fails in a confusing place. Checking the first four bytes for the GGUF magic rejects these before the rename, with the message "the downloaded file is not a GGUF model".

On keeping the partial file, the code already answers the question. The existing test writes stale bytes into the part file and expects the whole body back, so a fresh download never resumes from it. Keeping it only leaves junk on disk. So every failure removes the part file, and the model is never created: stalls, cut bodies, refused answers, and rename failures alike. The rename case still emits its final 100% event, because the bytes did all arrive. Only the file is gone afterward.

The stall limit has to reach the HTTP client as an option, and the settings passed to fetch_summary_model need to carry it, with the current default used when the caller gives none. The test fixture's fetch helper takes it as an optional argument. The stall error text comes from the transport, "Operation timed out: no data received for 500 milliseconds" at a 500 ms limit, and I pass it through unchanged. The embedding model download probably wants the same stall and cleanup behavior. I still need to check its fetch path against that.

The edge cases I care about all concern the magic check and the stall timer. An empty body now fails as not a model, and only the opening event with a null percent is sent. "GGU" is shorter than the magic and must fail the same way. The magic arriving one byte at a time, 20 ms apart, must still pass, so I collect the first bytes across chunks instead of judging the first chunk alone. The stall must be caught at several points: right after the headers, halfway through a sized body, and halfway through a body with no size. A trickle of one byte every 50 ms that runs longer than 500 ms in total must complete, which shows the timer resets on each byte.

The test pins these cases down with a 500 ms limit. Each failing case checks the exact error, and checks that neither the model nor the part file exists afterward. It then runs a normal download and requires the first event to report 0 bytes at 0 percent and the last to report the whole body. That proves the next attempt starts afresh. Existing bodies get the GGUF magic so the earlier tests still describe valid models.